The alarm-list tests are written against the old result shapes: a load result with public `ok`, `problems` and `error` fields, a save call that fills an error string through an out-parameter, book results with public `status`, `file` and `message`, and text-file reads with a plain `.lines`. The stores are moving to one common result form, so these tests must follow it or they stop building. Each test file also repeats the same hand-built schedule record. The tests should keep checking exactly what they check today, through the shared result form and a single common way to build records.

Today this test file reaches straight into result structs. `LoadAlarmList` hands back an `AlarmLoadResult` whose `ok`, `problems` and `error` are plain members. `SaveAlarmList` returns a bool and takes an optional `QString*` for the error text. A failed `BookResult` from the file sink is read as `status`, `file` and `message`. `readTextLines(...).lines` is a field on whatever the reader returns. The local `schedule` helper builds a `TSkedRec` field by field, and several other test files build the same record the same way.

The stores are probably being moved to one result template: a success flag, an optional code, file and message, and a carried value reached through `value()` or `->`. The sibling tests already show that shape: `BookResult::success({})`, `r->record`, `r->count`, `deleted->removed`, `parseSkedLine(...).ok()`. Once that lands, every field access here breaks the build. So I change this file to use accessors: `result.ok()`, `result.value()` for the list of problem lines, `result.message()` for the load error, `failed.code()`, `failed.file()` and `failed.message()` for the sink failure, and `->lines` on the read result. Where a test only wants the problem list, `LoadAlarmList(...)->size()` and `->isEmpty()` read better than spelling out `value()`.

The save path needs more thought. A number of tests pass `&error` and then check its text, for example that it names the path and the `strerror` text for the injected errno. I could write `status.message()` at each call site, but that means adding a local variable to every test just to name the status. A small shared helper, `toldStatus(status, &error)`, gives back whether the save worked and copies the message into the string. That keeps each assertion on one line and keeps the `QVERIFY2(..., qPrintable(error))` pattern. It lives under the common test folder so the other store tests can use it too. Bare `QVERIFY(SaveAlarmList(...))` calls still need the new status to convert to bool in a boolean context. I need to confirm the result type allows that, or those calls need `.ok()`.

For records, I swap the local builder for shared helpers: `testing::skedRecord(date, slot, id)` composed with `testing::withAlarm(..., alarmMinutes)`. That must give the same record as today: same date, `StartTime` set to the slot, `EndTime` one past it, the same `ID` and alarm minutes. If `skedRecord` set `Text` or `Category` to something non-empty by default, saved lines and alarm comparisons could change, so its defaults need a look.

Some cases need care so their meaning holds. In `unreadableFileIsNotOverwritten`, a failed load must still have a non-empty `message()`, and the later save must still fail, still tell its reason, and leave the directory in place. In `loadReportsAndKeepsBadLines`, the load counts as a success that carries three problem lines, not as a failure, so `ok()` must stay true while `value()` holds them. The fault-injection cases rely on the message still naming the alarm file path and the OS error text, which now has to pass through `toldStatus` unchanged.

The expected lines, counts and byte-level checks stay as they are. These tests should keep pinning down what they did before: round-trip order and format, bad lines kept after the entries, tolerant kind parsing, untouched bytes, the old file surviving a fault, and the sink reporting `BookStatus::Failed` with the alarm file path. Only the way those facts are read changes.